The updater compares an offered update's 版本序号 only against the serial recorded in bdchange.ini. A folder with no record, or a stale one, therefore accepts an older update than the installed program itself. Updates must be newer than the program's own release, whatever bdchange.ini says.

Right now checkHeader takes only recordedSerial and refuses when the header's serial is less than or equal to it. When bdchange.ini is missing, recordedSerial returns 0, so any positive serial passes, including an update older than the program that is running. I want the program's release serial to act as a floor. It comes from release_serial::Serial, which is 0 for a development build. The comparison then runs against the larger of the two values. I'm passing builtSerial in as a parameter rather than having checkHeader read it itself. That keeps the function pure for table tests. It also lets the caller in runUpdate supply update_manifest::builtSerial(). I'll expose raiseSerialFloor so tests can act as a later release. Setting it to 0 takes the raise back, and builtSerial never drops below the built-in value.

The refusal message should now name the effective installed serial and both of its sources, so a support person can tell which one blocked the update. The tests should cover these cases. A serial above both values is accepted. A development build with built=0 behaves as before. With no record, a serial older than the program, or equal to it, is refused. A serial above one value and below the other is refused with the larger one reported. A non-integer serial is still rejected first.